The matrix inversion routines (the SVD inverse and the symmetric pseudo-inverse) should report their two failures in the same words, and today they do not. Both refuse a matrix holding a NaN or infinity, and both refuse an inverse too large for a double. For the second failure, the pseudo-inverse leaves out the explanation that the matrix is too close to 0, which the SVD inverse gives. Callers and users who compare or show these messages should see the same text and the same all-zero result from either routine. Each check should also live in one place, so the wording cannot drift apart again.

Today `MatInverseSVD` and `SymmetricPseudoInverse` each guard their input with the helper `notFinite`. It scans the matrix row by row and returns a ready-made fragment, "row r, column c: value", or an empty string. Each routine then wraps that fragment in the same sentence about a value that is not a finite number and returns a zero matrix. The overflow check on the inverse is written out twice in the two routines. The SVD inverse tests each element as it writes it, keeps the first failure, and zeroes the matrix at the end. The pseudo-inverse scans the finished product of `root.S` and its transpose in a loop of its own. Its message stops after the element position, while the SVD one goes on with ": the matrix is too close to 0."

The cause is plain duplication. Two copies of the same two checks were written separately and their texts have already drifted apart. A helper that returns a formatted string is also awkward. The caller can only test it for emptiness and paste it into a sentence, and a position cannot be reused for the other message, which needs "element i, j" rather than "row r, column c".

So I want the scan to return only the position, as an optional row and column pair, and leave the formatting to whoever needs it. On top of that I'll put two small pieces. The first builds the whole refused result for a bad input: a zero matrix the size of the input, with the message. It returns nothing when the input is clean, so each routine can return early with a single line. The second looks at a finished inverse and, if any element is not finite, writes the overflow message with the fuller wording and replaces the inverse with zeros. I could instead have kept `notFinite` and only fixed the pseudo-inverse's sentence. That would leave the two copies in place, and they would drift again, which is what this task is meant to prevent.

Edge cases. The SVD inverse now records the first non-finite element found by a fresh row-major scan after the loop, not the first one met while writing. The element loop probably runs in the same row-then-column order, so the reported element should not change, but I'll confirm that. The size check in `MatInverseSVD` still comes before the input check, so a non-square matrix still throws `MatrixSizeError`. In the pseudo-inverse, `r.dropped` is set before the overflow check and is not cleared by it, as before. The zero matrix on input refusal still takes the input's rows and columns. The value in the message still comes from `std::to_string`, so a NaN shows as "nan" or "-nan" and an infinity as "inf" or "-inf".

Nothing outside this file should need the old helper, since it sat in the anonymous namespace. I still need to check the callers that show these messages, in case any matches the pseudo-inverse's older, shorter text. The `converged` field of `GeneralEigen` now only carries a comment saying it is kept for the callers. Anything that still reads it should be looked at separately.

A test should feed each routine a matrix with a NaN and one with an infinity at a known position. It should check the exact message with that row and column, and a zero matrix of the right size. It should also give each routine a matrix near enough to 0 that the inverse overflows. Both messages should then be identical apart from the element, end with "the matrix is too close to 0.", and come with an all-zero inverse. For the pseudo-inverse, the test should also check that `dropped` still holds its count.